The headless renderer exports one video per run. Anyone producing many variants of the same template (different footage, images, texts or narration) has to script a loop around it. That loop cannot be split across a cluster scheduler's array tasks, cannot run jobs in parallel on one machine, and cannot resume after a preemption. I want the renderer to take a job list file, one JSON object per line. It should render a single job by index, render all of them a few at a time, or report which outputs are still missing. Progress should be machine-readable, and a re-run should only do what is left.

The job list and parameter files also should not be read without any size limit.

Today `parseRenderOptions` knows only `--help`, the four path options and `--narration`. Every path option takes the next argument as its value, and anything else is an unknown argument. After the loop it requires `--output`, keeps `--params` and `--project` apart, and needs `--video` unless a project is given. `readJsonFile` opens the file with an `ifstream` and pulls the whole of it into a `stringstream`, whatever its size. So there is no way to describe several renders at once, and a parameter file of any size is taken in whole.

I am adding `--jobs FILE` with three mutually exclusive modes. `--index N` is for one array task of a scheduler. `--all` renders everything locally, optionally with `--parallel K`. `--pending` prints the missing indices in a compact range form for the scheduler's array option. `--progress json` gives one JSON line per change on standard output.

`RenderOptions` gets fields for all of these. The flag-only options `--all` and `--pending` are handled before the valued ones. The valued options then go through one path: an option that is neither a path target nor one of `--narration`, `--index`, `--parallel` or `--progress` is unknown, and a missing or empty value is an error. That also lets me fold the old duplicated narration branch in.

I don't use `std::stol` on the raw text. It accepts leading spaces and signs, stops quietly at trailing junk, and throws on overflow. Instead, a small `wholeNumber` helper accepts only plain decimal digits, at most 9 of them, and only then converts. Nine digits always fit in a long, so the conversion cannot throw. The bounds are checked separately: `--index` takes 0 to 10,000,000 and `--parallel` takes 1 to 256, and the error message states the range. `--progress` takes only `json` or `bar`.

After the loop, validation splits on whether `--jobs` is present. With a job list, the single-render options must be absent, because videos, templates and outputs come from the list. Exactly one of index, all and pending must be set, and `--parallel` only goes with `--all`. Without a job list, any of the job-mode options is an error that says they need `--jobs`. The old checks then run unchanged. `--help` still returns at once when the loop reaches it, unless an earlier argument has already failed.

For reading, `readJsonFile` switches to a bounded reader that returns either text or an error. The job list reader will probably want the same bounded reader. A missing file now reports the reader's own error text instead of "cannot read".

The usage text has to describe the job list format, the modes and the skip rule. A job whose output already exists as a complete video is skipped, since outputs appear only when whole. It also has to give the new exit statuses: 0 when every job succeeded, 1 otherwise, 2 for a bad command line, and 130 or 143 after SIGINT or SIGTERM, with temporary files removed. Those statuses, the signal handling, the job list parsing and the runner all live outside this parser. They still need to be written or checked so the text stays true.

Tests should pin down several things. The help test should list the new option names, including the literal `--progress json`. Parser tests should cover each cross-option error. They should reject signed, spaced, over-long and out-of-range numbers, reject `--progress` with anything other than json or bar, and accept index 0 and the boundary values.